The servo-info tests have grown repetitive. Several decoding rows check the same thing twice, alarm decoding has a test of its own, and the limit-slider table needs member pointers plus a special case inside its loop. I want a smaller suite where each case pins one distinct behaviour: trim bytes read as two's complement at both extremes, position and voltage clamp, FF FF reads as "no value", alarm bits and LED come apart, and a limit moved past its partner still lands on a value the wire can carry. The suite should stay quick to read next to the other servo-tool work.

Today the decoding test runs a four-row table. Each row gives a reply tail with trim, position, temperature and voltage, and the test checks deviation, current position, current temperature and voltage. It then checks the three text helpers for voltage, temperature reading and temperature limit. A separate test decodes one full reply to check the stall, over-voltage and over-temperature alarm bits, the LED and the temperature limit. The limit-slider test is a six-row table driven by pointers to member functions and member fields. It seeds angle and voltage limits, and it has an `if (c.to == 0)` branch that zeroes the upper angle so that one row can pose as an FF FF reply.

Much of this overlaps. Rows 0x7e and 0x7f both show a positive trim byte. The -128 row and the FF FF row can share a reply, because the trim byte and the two-byte readings are independent fields. The slider table's special case inside the loop is a sign the table has been stretched past what it fits. The free-move row, and the three rows that only restate the same step-away rule for angles and for voltage, add reading cost without adding a new behaviour.

I will keep one table for decoding but cut it to three rows. The first is an ordinary reply: -10, 500, 7.4 V. The second uses 0x7f so that the positive extreme, 127, sits with the clamp of position to 1000 and voltage to 15.0. The third puts 0x80, giving -128, in the same reply as FF FF position and voltage, which read as 0. A comment on the tail field gives its layout (trim, position in two bytes, temperature, voltage in two bytes), so the hex stays readable. I will drop the temperature column from this table. The alarm reply moves into the same test and compares the three alarm flags as one tuple, with the note that 0xFD leaves bit 1 clear and that higher bits are ignored. The LED check stays as its own assertion.

The slider test becomes straight-line code covering the two cases that are not obvious. With voltageMin at 5000, moving the maximum to 4600 must land on 5100, not on the requested value. With angleMax at 0, as an FF FF reply leaves it, moving the minimum to 0 must stay at 0 and not go negative. Setting the fields directly removes both the member-pointer plumbing and the in-loop hack. The cost is that the angle step-away rule (300 to 301, 1000 to 999) and the min-onto-max voltage case are no longer exercised here.

That lost coverage needs a look before I settle. After this, nothing in this file asserts current temperature decoding, the temperature limit, the three text helpers, or the angle step-away rule. If other tests do not reach them, I should decide on purpose that they are not worth pinning rather than lose them by accident. The tuple comparison probably needs `<tuple>` included, unless something the file already includes brings it in. I also need to confirm that a default-constructed KoServoInfo gives voltageMax and angleMin values that do not disturb the two slider checks.

In the end the tests should pin these behaviours: signed trim at both ends; clamping of position and voltage; FF FF read as zero; the alarm bit mapping with the higher bits ignored and the LED kept separate; a short report left undecoded; the write request bytes; and the two slider edges.